For a level (horizontal) dial, a positive fitted lean always raises the face's north edge, so in the southern hemisphere it tips the dial away from the equator. Positive lean should tip a level face down towards the equator in either hemisphere, so fitted leans and the advice mean the same thing everywhere.

Right now `turnedDialReading` leans the sun direction about `f.xAxis` for every face. A positive lean therefore tips the +y edge out along the normal. On a level face the y edge points north, so a positive lean raises the north edge whatever the latitude. In the north that tips the face down towards the equator. In the south it tips it away. The sign of the fitted lean therefore means opposite things in the two hemispheres. The advice code works around this by reading `frame.yAxis.n`. I want one meaning instead: positive lean tips a level face down towards the equator.

The fix is to pick the lean axis per face. When `f.yAxis.u` is within 1e-9 of zero and the latitude is negative, the axis becomes the negated x axis. Every other case, including non-level faces and latitude exactly 0, keeps `xAxis`. I'm putting this in a declared `leanAxis` rather than reflecting the sign inside the fit, so other code can share the same convention. The header comment needs rewording to match. The level-face advice then gets the low edge from the signs of the lean and the latitude, with no frame lookup. A test should pin down a southern level dial: a positive lean should read as a face tipped north, and the advice should say "down towards the north". Northern and non-level readings should stay as before.